After every Post, the dataset's resync reads the current record back from the underlying store, even when it already holds exactly those bytes. With a single-record buffer ring this re-read is pure overhead on every post. It should be skipped when the read would give back the posted buffer unchanged. Visible results, including the data-change notification, must stay the same.

Today Post calls Resync with an empty mode. Resync then goes through ReadAndNotify, which reads the current record and the records around it, and finally sends deDataSetChange. In a ring of one buffer, with one record and active_record_ at 0, that read only rewrites what is already there, provided no calculated fields get recomputed. Only the descendant can tell whether the store's bytes match the buffer, so I give the base class a virtual hook that returns false by default. When the hook says yes, the descendant also fills in the rest of what its GetRecord writes (record info, bookmark). Resync needs to know that it is running for Post and not for some other caller, so Post sets a flag. Resync clears that flag with std::exchange, and Post resets it on the exception path too.

The shortcut must do what the normal read would do in a ring of one: call ActivateBuffers, set ring_shift_ to zero, and send deDataSetChange with 0. Any non-empty mode, a larger ring, calc_fields_size_, or internal calc fields must fall back to the full read. Tests should check that a plain post keeps the buffer and still sends the event. They should also check that calculated fields, filters, sorting, or a stale buffer force the real read.